After any change, the tree view's first column is fitted by walking and measuring every row that can be seen. Rows are measured once and cached, but each fit still visits the whole tree. When a job adds items a few at a time to a large dossier, every small add pays for the full tree, and fitting becomes the main cost. A fit that follows only additions should cost about as much as the rows added. The column must still match the widest shown row after renames, deletions, a clear, and the user opening or closing sections.

Today FlushChanges runs Apply, and if anything visible changed it marks the column stale. FitColumn then sets the width from WidestShownRow. That function walks every top-level item and every child of each expanded item. It reads each row's cached width from WidthRole, measures it only when the cache is empty, and adds (level + decorated) * indent. Measuring is cheap after the first time, but the walk always covers every shown row. For a large dossier that grows one insert at a time, the walk itself becomes the cost.

When the only changes since the last fit are additions, the column can only get wider, and only to fit the added rows. So the new width is the maximum of the last fitted width and the widths of the added rows that are now visible. Any other change needs the full walk. A clear empties the tree. A delete of a visible row may remove the widest one. A rename, through either the label-change path or the image-with-label path, may shorten the widest name. A programmatic expand state change, or the user expanding or collapsing through UserExpanded, brings rows into view or hides them. I'll keep a fitWhole_ flag that starts true and is set by each of those cases, plus a list addedSinceFit_ of (slot, gen) pairs filled from Insert. FitColumn will also remember the indentation and rootIsDecorated it fitted with. If either has changed, every row's offset has changed, so a full walk is forced there too. After every fit the list is cleared and the flag is reset.

Another option is to keep a per-level width histogram so deletes and renames can be handled incrementally too. That bookkeeping has to follow expand state and reparenting, which is a lot of new state to keep correct. Additions are the hot path here, since jobs stream inserts. So I'll handle only additions incrementally and fall back to the full walk for everything else.

Measuring an added row needs the same per-row logic as the full walk: the label width plus whatever the style adds around it, taken from one size hint per icon kind. I'll move the lambda out of WidestShownRow into a small RowWidth class in the anonymous namespace so both walkers can share it. For each added entry, WidestAddedRow resolves it through ShownItem. It skips the row if it is gone, detached from the widget, or hidden, and also if any ancestor is collapsed or hidden. It computes the level while climbing to the root, then applies the same WidthRole cache and offset formula. A row added and deleted before the fit simply doesn't resolve. A delete of an unseen row correctly leaves fitWhole_ false. If Apply reports nothing visible changed and the column is not already stale, I'll clear addedSinceFit_ in FlushChanges right away, since none of those rows can be seen. One open question is whether rows added under a collapsed parent and later revealed are covered. They are, because the reveal sets fitWhole_.

UserExpanded runs on the window thread before it takes the mutex. It sets fitWhole_ there, which matches how FitColumn reads the flag. The header needs the new members and the WidestAddedRow declaration.

The test should build a tree with a long name under a collapsed section and a short open section, then check the fit. It then applies, one at a time, these prior changes: nothing; the user expanding the section with the long row; renaming that row shorter; the user collapsing the section; and deleting a row. After each one it makes a short add and checks that the column width still equals what the shown rows need. Each step proves that an earlier non-add change isn't lost when the following fit only looks at the additions.